When a magnet link or torrent names a tracker that the proxy tunnel cannot carry, such as a UDP one, the built-in client silently drops it. The saved copy of the torrent loses it, and the trackers tab shows only the reachable one, so the user never learns that a tracker was named or why it is ignored. The client must still never contact such a tracker. But it should keep it in the saved copy and list it in the trackers tab with a status that gives the reason. The usable tracker should show its own live status next to it.

Today the download tests call client.start() and expect to reach completion, and the magnet test checks that a UDP tracker named in the link is simply gone. The saved torrent has one tracker, the session handle has one, and the trackers model has exactly one row, holding only a name. That pins down the old behaviour: whatever cannot pass the proxy is thrown away when the torrent is added, and nothing remembers it.

The fix belongs elsewhere: the engine keeps a separate record of the unusable trackers per info-hash, kept across restarts. The trackers model gains a Status column. In this file I only move the expectations. The session handle must still report a single tracker, because only the one the proxy can reach is handed to libtorrent. I keep that comparison exactly as it is, since it is the guarantee that nothing goes out over UDP. The saved copy is different. It should now hold both trackers, the HTTP one first and the UDP one last, so a later export or restart loses nothing the link named. I check the front and back URLs rather than only the count, so the order is fixed too.

For the trackers tab I expect two rows: the reachable tracker at row 0 and the UDP one at row 1. The second row's status should read "Not used: UDP cannot pass the tunnel". The first row's status is live, so reading it once right after completion would race the announce bookkeeping. Instead I poll with TestSupport::waitUntil, calling client.updateStatistics() and setStatistics again each time, until row 0 says "Working", for up to 10000 ms. The row count and the cells go after that wait. In this test the tracker really is reachable through the proxy, so "Working" is what it should reach. The table-model test covers the case where the proxy leads nowhere, with a looser status check.

The second thing this file has to follow is that the client is now made paused. Elsewhere the client-level tests resume it explicitly, the way its owner does once the connection is verified. A bare start() here would leave every torrent waiting and every download test would time out. So each start in this file becomes startAllowed. That is probably a shared test helper that starts the client and then resumes it. It still needs a look to confirm it is declared where these tests can reach it. The restart test needs it twice, once for the first client and once for the restarted one. Otherwise the restored torrents would never be checked and found complete in their folders.

The wrong-password case still needs the resume too. It waits for the tracker to report failure, and a paused session would never try the tracker at all. It would then probably wait until its timeout rather than see the refused login, which is not the failure the test means to prove.

The comment on the UDP tracker changes from "dropped" to "never contacted". That is the real promise now: kept and shown, but never reached. The new table-model test covers the same promise for UDP and WSS, and over a restart as well.